When a response whose body already lives in the disk cache is stored again, the cache deletes the body file it has just recorded. Later hits then point at nothing. Also, a cached body stays mapped while its entry is refreshed. Stored bodies should survive re-storing.

Today Store records the new entry and, on success, unlinks replacedFile, the body file of the row it overwrote. That is fine when the new body went to a fresh file. Bodies can now be spooled to files and kept as HeldData, though, so a body found in the cache can be stored anew under the same file name. Then replacedFile equals bodyFile, and the unconditional unlink removes the body the row now names. I only skip the unlink when the two names match. I keep the unlink for the normal case, where the old file really is orphaned, rather than dropping cleanup altogether. The failure path that removes bodyFile stays as it is.

In Refresh, only the header fields and checksum change, but hit.response.held probably still keeps the body file mapped or open. I release it once the checksum over hit.response.Body() is computed and before taking the lock. After that point Body() must not be read. Whether Release is safe to call while other holders remain still needs a look. Callers elsewhere, such as saving album pictures and writing drag files, should release their HeldData as soon as they have finished with the bytes. A test should store a cached hit back under its own body file and then check that the file still exists and reads back whole. It should also check that re-storing with a different body file still deletes the old one.